Two places that clean up stored settings each carry their own private copy of the same "open a key under HKEY_LOCAL_MACHINE, delete one value, close it" routine. One is the damaged-settings notice, which removes values once the user has been told. The other is the held-position repair, which forgets held names and records. The duplication should go. Deleting a value should live with the rest of the registry access, so both callers behave the same and later fixes land once.

Today the damaged-settings file has RemoveDamagedValue in its anonymous namespace. The position-repair code has ForgetValue, which does the same thing. Both call RegOpenKeyExW on HKEY_LOCAL_MACHINE with no access flags, return quietly if the open fails or the handle is null, then call RegDeleteValueW and RegCloseKey. The delete's result is ignored. That fits the intent: a store that cannot take the removal keeps the value, and in the damaged case the user is told again next time. I will move this into CRegistryKey as a static DeleteValue taking the root, the path and the name. It is static because neither caller needs the RegistryStatus a CRegistryKey instance keeps, and a delete should not disturb it. Taking the root keeps it general, though both callers pass HKEY_LOCAL_MACHINE.

The damaged-settings file then includes core/RegistryKey.h instead of platform/system/Registry.h. I should check that nothing else there still needs the old header. In the other file, ForgetHeld and the held-record cleanup in RepairStoredPosition call the new function directly. A test should pin down three cases: a present value is removed, while a missing key and a missing value are both no-ops and raise no error.